The appearance tests get into the main window's internals. They call `is_system_dark_mode()`, show and hide `help_dialog` directly, and put a hand-written font sheet on the window and the help dialog. Because of this they break whenever those members are hidden or renamed, and they only check what the code does inside, not what a user would see. The tests should reach the help dialog and the font choice the way a user does, through the menus and the dialog buttons. They should check visible results, such as the list's background colour, so the window's internals can be tightened safely.

Right now the colour-scheme test builds a `MainWindow` and compares `w.is_system_dark_mode()` with the expected darkness. It then checks which stylesheet the application got. The theme-swap test opens the help dialog with `w.help_dialog->show()` and closes it with `w.help_dialog->hide()`. The font-keeping test writes a literal "font-family: 'DejaVu Sans'; font-size: 17pt" sheet onto the window and onto `help_dialog` by hand. All three depend on members the window should be free to hide. The font test also skips the real path that puts a chosen font's sheet on every window, so it is not really testing how a user's font choice survives a theme change.

For the dark-mode check, what matters to the user is that the widgets pick up the right palette. So I'll drop the `is_system_dark_mode()` comparison and call `ensurePolished()` instead. Then I'll compare the list widget's base colour against the two colours the test already uses elsewhere: 0x3a3a3a for dark and 0xf5f2e9 for light. That checks the real result, not a helper's answer.

To open the help dialog, I'll trigger the "&Help" entry under the "&Help" menu, found by its visible text. I still need a handle on the dialog to check its browser's palette and its stylesheet, so I'll get it through a read-only window probe, which the other test files are also switching to. I'll close it the way a user does, by clicking the Ok button in its `buttonBox`, and then check that it is no longer visible. The "&Help"/"&Help" menu text appears in several test files, which is why finding menu entries by their text belongs in a shared place rather than in each test.

The font test needs the most care. I'll trigger "Change Fon&t..." under "&Edit" and get the font dialog through the probe. Then I'll set DejaVu Sans at 17 points and accept. The catch is that the dialog settles on whatever style of that family it actually finds, so the exact CSS can differ from my literal string. So I'll first check that `currentFont().pointSize()` is still 17. Then I'll build the expected sheet with `MainWindow::qfont_to_css` from the dialog's current font, not by hand, and check that the window's `styleSheet()` equals it right after accepting. After the switch to dark, the window's and the help dialog's sheets must still match it. The list's font must be 17 points and its base colour must be the dark one.

The help-dialog tests are also gaining a word-list fixture member. I'm adding the same one here, because the window probably wants its word lists in place when it is built, and the tests should not depend on whatever happens to be installed. I should check that the fixture's setup actually runs before `initTestCase` builds anything.

The tests should pin down four things. The palette base colour for each scheme. The help dialog opened from the menu, with the right colours before and after a theme change. The dialog closed by its Ok button. And a font chosen through the dialog that is applied to every window and survives a theme change. None of them should touch `help_dialog` or `is_system_dark_mode` directly, so those members can become private.